When the shared board at the configured address has not been made yet, the board server answers "no such board." The client treats that the same as any other failure. The title then shows nothing useful, and flights waiting in the outbox back off as if the board were broken.

The client should do three things instead. It should tell the player that the board does not exist yet. It should report this once. As soon as the board does exist, the waiting seed request, flights and top read should go out right away.

Today the header's Top hands the frame the ten best as last read, or false while the board is not known to answer. The worker code currently marks a 404 "no such board" reply on the top read as not known. It retries that read with growing backoff and never says why. Seed and flight requests back off the same way.

I want "not made" to be a real answer. The client struct gets a noSuchBoard flag so the report goes out once. It also gets two members. NoSuchBoard sets topKnown, clears top and sets top.noSuchBoard for the title. BoardExists runs on any good reply after a "none": it clears the flag and pulls seedDueMs, every outbox flight's dueMs and topDueMs down to now. A top read that says "none" resets topFailures and rereads at kTopFreshMs instead of backing off, so the client notices promptly when the board gets made. A "none" reply to a flight should not count as the board having changed. The web client needs the same logic.

Tests should use a fake board that answers 404 with that body. They should check that Top reports noSuchBoard, that the report is made once, and that flights go out promptly once the board is made.